When the configuration tool saves settings and the registry refuses a value, nothing notices. The registry writers drop the failure, and the tool closes as though everything was stored. A failed save should be detected and reported. The user should stay in the tool with their edits, so that a later OK can save the whole set again, and nothing half-written should be passed off as done.

Right now WriteDword (both the int and COLORREF overloads) and WriteText return void. The result of RegSetValueExW is thrown away. WriteText also returns early, without a word, when the text slot has no terminator within its capacity. Callers have no way to tell that a value was not stored. The save code that walks the settings rows, the page places and the launcher file list therefore cannot decide between failure and success. I want each writer to return bool: true only when RegSetValueExW returns ERROR_SUCCESS, false for an unterminated slot. The COLORREF overload and the array template in the header just pass the result up.

I prefer a return value over logging inside these helpers. The save code can then count outcomes itself: whether anything was written, and whether anything was refused. That lets it decide whether to close the window or keep the edits. The header comment should state that an unterminated slot counts as not taken. Every call site then needs to use the result; for now that probably means the save code's value, page-place and file-list writes. Launcher file deletions need the same care, with an already-missing value treated as deleted. A test should make key creation fail, check that the tool stays open with its edits, then let the registry work again and check that the next OK stores the full order and visibility.